The `history` command runs without first checking that the journal lock-timeout setting is valid. The `rename` and `undo` commands are meant to reject a bad value up front with a usage error, and `history` should do the same. Its `--json` output should also build its text fields the same way the other subcommands now do. That way, filenames, folders and sources that are not clean text come out consistently across all of `history`, `rename` and `undo`.

At present, RunHistory parses its flags and goes straight to ReadJournalHistory on DefaultJournalFileName(). Nothing checks the lock-timeout configuration beforehand. I want the same early guard that rename and undo get: ask JournalLockTimeoutProblem() and, if it returns a non-empty string, return UsageError("history", problem) before touching the journal. History only reads, but reading the journal may still take the lock. A bad timeout value should therefore fail as a usage error instead of surfacing later as an odd read failure. It also keeps all three commands consistent.

For the JSON entries, the code currently wraps each text field except time in JsonSafe individually. The other commands are moving to JsonTextObject for string fields plus PutJsonText for single keys, so the handling of text that is not valid UTF-8 lives in one place. I'll build the item from id, time, folder and source with JsonTextObject. Time was previously not passed through JsonSafe; now it goes through the same path, which should be harmless. I'll then add the boolean and count fields (renamed, failed, restored, complete, taken_back) with update(), since they aren't text.

The plain-text output path stays as it is. A test should pin down three things: an invalid lock-timeout value makes `history` exit with a usage error, `--json` keeps the same keys, and an entry whose folder is not valid UTF-8 comes out in the same form `rename` and `undo` produce.